The allocation-fault matrix test doesn't measure what it claims to. Once armed, it counts every allocation on the process, including the test's own strings, vectors, plists and gtest bookkeeping. So many injected failures land in harness code, not the driver. When an exception does escape a driver entry point, it surfaces as a confusing test crash rather than a clear "escaped X" failure. The thread-count check is also unreliable under sanitizers, which start a helper thread with the first job. I want the matrix to fault only the driver's own work, name any entry point that leaks an exception, and say clearly what was left behind in the output folder. The driver should also hold up under those faults: error strings still come back, and a published file is never left half-recorded.

Right now `operator new` throws once `gFailAllocationAt` is non-zero and the running count `gAllocations` reaches it. It makes no difference who is allocating. `PrintJob` builds the settings dictionary, the bookmark, the random band and the `Outcome` strings in between driver calls. Each of those takes an index in the matrix, so a given k often breaks the test rather than the driver. A `bad_alloc` thrown from test code, or one leaking out of `KIVPrOpenDoc` or `KIVPrErrorString`, just propagates out of the test body. That tells me little about which entry point failed to contain it.

I'll make the counting opt-in with a thread_local flag that is set only while a driver entry point runs on the test thread. The flag is cleared by a scope guard, so it resets on both return and throw. A small wrapper template takes a label and a lambda, sets the flag, and calls the lambda. It catches anything that escapes and reports it with `ADD_FAILURE` naming the call, then returns a value-initialised result. That result is 0 for status codes and nullptr for the copied file name. A zero looks like success, but the recorded failure already fails the test.

I considered a global on/off switch instead. A thread_local keeps allocations from any threads the driver or gtest run out of the count, and the count stays deterministic for each k. `KIVPrErrorString` returns void, so its lambda returns 0 to fit the template.

The setup calls (`KIVPrSuggestPage`, `KIVPrValidate`, `KIVPrSetJobName`, `KIVPrSetJobSettings`) move into the same wrapped block as `KIVPrOpenDoc`. Building the settings plist and the band moves ahead of it, so harness allocations sit outside the counted region. One subtlety is that `ADD_FAILURE` runs while the flag is still set. That is harmless, because the count has already passed the armed index and can never equal it again.

For threads, the baseline taken before any job is too low under a sanitizer, because the first job starts a helper thread. I'll run one clean job first, expect status 0, empty the hot folder, and take `Threads()` from there. Both `EveryWriteFault` and `EveryAllocationFault` use that baseline.

The empty-folder assertion gets a message with the status, message, file and the first leftover entry. That message is only evaluated when the assertion fails, so calling `front()` is fine there.

Making the matrix honest will expose real driver gaps, so two places outside the test need attention:
- `KIVPrErrorString` builds the detailed text with allocations. It should fall back to the plain text if that throws, and never let the exception out.
- Publishing currently builds `file.folder / name` inside `Finish`, after the rename or exclusive naming has already succeeded. A failure at that point would leave a named file that was never reported as published. I'll build the target path before naming the file, pass it in by move, and mark `Finish` noexcept.

Probably other entry points will surface similar leaks as k walks forward. The test should pin down three things: no exception escapes any entry point for any k, every failed job yields the generic message with no stray files or threads, and eventually some k completes the job.